When a puzzle is resumed from one of the numbered saves and the player then leaves with a save, the game has no record of which save the game came from, so it cannot replace it. The save file kept aside during play should remember that origin.

Today ReadHeader fills SAVE_FILE from the root attributes such as tableW, tableH and cstr, and WriteSaveFile writes the same ones back. Nothing ties a save kept aside during play to the numbered save it was resumed from, so that link is lost. I'm giving SAVE_FILE an origin string holding just the file name. WriteSaveFile stores it as a "from" attribute only when it is non-empty, so ordinary saves look the same as before.

On reading, I won't trust the attribute as is, because the caller will probably use the name to pick which file to replace. I accept only a bare numbered name: longer than 4 characters, at most 13, ending in ".pzl", and nothing but digits before the extension. Anything else, including a path, a name with letters, or ".pzl" alone, clears origin. Tests should cover a name that round-trips, the length limits, and rejected names coming back empty. The code that leaves with a save still needs a look so it uses origin.